Checking whether a region can be written without a key signature is slower than it needs to be on large selections. A fresh list of note entries is built for every staff and measure pair. I'd like this check to reuse its working storage so it runs faster, with no change in the results.

RegionKeepsToNoKey loops over every slot from region_->GetStartSlot() to GetEndSlot(), and within each slot over the region's measures. Inside that inner loop it declares a new std::vector<TCNotePitches*>, which cells_->AppendShownLayers fills for that measure and staff before the loop walks each entry's pitches against a ScaleFit. So each slot and measure pair constructs a vector, grows it from empty, and frees it again. On wide regions that is a lot of allocator traffic for a buffer that only ever holds a handful of pointers.

I'll declare the vector once, next to fit, and call clear() at the top of each iteration. clear() keeps the capacity, so after the first few cells no reallocation happens. The name suggests AppendShownLayers appends rather than replaces. That makes the clear() necessary, because without it entries from earlier cells would be counted again. The entries are non-owning pointers, so clearing them frees nothing. Behaviour should be identical. A test should check that the result for a multi-staff, multi-measure region matches what it was before, including a region where only a later measure breaks the no-key fit.